Terminal debug lines and message boxes turn every byte from 0x7F up into a \xNN escape, so non-ASCII file names and other outside text come out as unreadable hex. These messages should show UTF-8 text as it is, still stay one line each, and never pass a control character to the terminal.

Today `visible` in the terminal operator walks the bytes. It writes CR as \r and LF as \n, and every other byte below 0x20 or from 0x7F up as \xNN. Escaping everything above ASCII is what breaks UTF-8 names. Widening that test by hand inside this file would give a second escaping rule next to the one the outcome report is getting, `printable` in outcome_report.h. So I make `visible` a thin wrapper that returns `printable(line)`. Debug lines, boxes and the report then render outside text the same way.

`printable` writes bytes below 0x20 and 0x7F as <XX>, and keeps other bytes. It also writes the UTF-8 forms of U+0080..U+009F (C2 80..C2 9F) as <XX>, because C2 9B starts an escape sequence on many terminals. The visible format changes from \r to <0D>, so any test or expectation that matches the old backslash form probably needs updating. The cstdio include may now be unused here; that still needs a look. A test should check four things: CR LF becomes <0D><0A>, a multibyte letter survives unchanged, C2 9B becomes <9B>, and 0x7F becomes <7F>.